When a firmware file is picked while the gimbal is still being served blocks, the tool refuses it with one fixed sentence. That sentence does not name the refused file, does not say which file stays in use or its versions, and does not say when to try again. Worse, a file picked right after an upgrade ends is still refused for a while, although that transfer is over. The message should say what was kept and when a new choice will work. A file chosen once an upgrade has ended should be the one the next upgrade sends.

Today OpenPanelDidEnd asks upgrade::firmwareMayChange with rTimerFlag and the serial port's lastBlockAnswered. The answer is only yes or no. The port stamps that time for any answered block request, including those made during the upgrade. So the 8 s window carries on past the end of the upgrade, and a file chosen just after it is refused. The refusal is the fixed kFileKeptMessage. I want the end of an upgrade to end its transfer. Only block requests answered outside an upgrade should keep the file in use. So I read lastBlockOutsideUpgrade from the port instead. That timestamp is probably new on the port side and needs a look there.

A plain boolean cannot say "once the upgrade has ended" versus "in N s". So I switch to fileChoice, which returns whether the file may change, whether it waits for the upgrade's end, and the milliseconds left. I keep firmwareMayChange as a thin wrapper for any other caller. The message is built by fileKeptMessage. It uses the chosen file's base name from QFileInfo, plus the path in use from m_File_Path joined with firmware::versionsOf(firmwareVariables()).text(). The web face builds the same line from the name it last installed. The seconds are rounded up, so any time left still reads as at least 1 s. The test has to pin the following. A mid-upgrade choice is refused with the full line, and the old image is still delivered. A choice right after the end is accepted and sent by the next upgrade. A stray block request outside an upgrade gives the "in 8 s" wording.